When the rotational constants ax, az, ay are too large, the computed levels come out infinite or not numbers at all. The run then goes on to print Boltzmann factors, reports and tables built from them, and none of it means anything. Such a run should stop at once with a clear message naming the cause.

Right now close_level_stage prints "jmax=" and then takes highest_level of the levels. It computes exp(-beta emax) and exp(-tau emax) for the cutoff test against 1e-8. With a NaN emax that comparison is false, so the test quietly passes. With an infinite emax the factor is exp(-inf) = 0, which also passes, assuming positive steps. Either way the run carries on with nonsense. The cutoff test is meant to catch too-large contributions, not broken numbers. Trying to fit a check into it would only cover emax, and NaN would still slip through.

So I check every entry of levels.even.level and levels.odd.level with std::isfinite before anything is printed. On the first bad value I throw process::run_failure with a message naming ax, az, ay. The check runs before the "jmax=" line, so no "jmax=" line is produced. The header comment in the other file needs to describe this new first step. A test should feed huge constants and expect the failure with no "jmax=" line. It should also confirm that ordinary finite levels give the same output as before.